The test sources don't match the project's formatting style. Lines that fit within the wider column limit are still wrapped, and using-declarations are out of sorted order. The code should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the TestModel test double, GetFuncEnable splits its ternary over two lines, and the single expression now fits on one line. The using-declarations list m_userCallback before m_pBoard, which is not the order the formatter gives. Other files have the same drift. OpenZQ40 has its inherited-constructor declaration and m_userCallback out of place. Function signatures like PreCameraBoardCallback and DummyCallbackFunc wrap early. Aggregate tables are aligned for a narrower width. The cause looks like a style setting that was widened but never reapplied.

I'll run the formatter over the files rather than fix them by hand, so the output matches exactly what the check produces. The edits touch only whitespace and declaration order. A using-declaration here either exposes a protected member or inherits constructors, so moving it has no effect. The risk to watch is that the reordering stays within the same access section. No new test is needed. The existing suites should build and pass unchanged, and a format check should report these files clean.